The progress line printed during long transfers gives only words done, the percent reached and the time elapsed. A user waiting on a large write or read cannot tell how long is left. The line should also give an estimate of the time remaining, in minutes:seconds, and it should still fit the terminal. The estimate must not be wildly optimistic early on: it should never claim less than the serial line itself needs for the remaining words. It should reflect a slower device when the run so far shows one, and it should read 0:00 only when the work is actually finished.

Today `format_progress` takes the action, done, total, elapsed time and column count. It prints "writing 1536/8192 words  18%  0:03", then truncates the line to columns minus one so it never wraps. `progress_line::draw` computes elapsed inline and passes it straight through. Nothing anywhere estimates what remains, so the user has to do the arithmetic in their head.

I will add a separate `time_left(done, total, elapsed)` and give `format_progress` an extra `left` argument, rather than letting the formatter work out the estimate itself. That keeps the formatter a pure text function that a test can feed exact durations. The estimate has two sources. The first is line time: each remaining word is two bytes at `BYTE_TIME` from wire.h, at 9600 baud. The second is the measured rate: elapsed divided by done, times remaining. I take the larger of the two. Line time is a hard floor, because the link cannot go faster than that, and the measured rate captures a programmer that is slow to write. When done is 0 there is no rate yet, so line time alone applies. This avoids dividing by zero and avoids showing zero left at the start.

There are edge cases. If done exceeds total, remaining clamps to 0 instead of wrapping the unsigned subtraction. I cap the word count at 2^40 before multiplying by `BYTE_TIME * 2`, so the duration cannot overflow. The measured path goes through double for the same reason. In the formatter, left seconds round up, so 0:00 left appears only when nothing remains. Elapsed keeps rounding down, as before. The longer text still fits the 128-byte buffer and is cut at the column limit as before. On narrow terminals the "left" part simply falls off. The header comment and example need updating to the new format.

A concern outside this function is that the line only advances between blocks. Per-block jumps would make both the rate and the display coarse, so `for_each_block` will pass a word observer into each step. Each step caller, and probably the protocol exchange, has to accept it and report words as they move. Tests should cover several things. The formatted string should carry the new suffix, with rounding up at 999 ms versus 1000 ms. `time_left` should equal line time when done is 0 and when the run is fast. It should return the measured figure when the run is slow. It should be zero when done meets or exceeds total. Truncation should still hold at small column counts.